Today the only way to load an XYZ trajectory is read_xyz, which parses the whole file into one array. Long trajectories then need memory for every frame at once. Users want to stream a file instead, getting frames in chunks of a chosen size from an iterator. Errors should still report the frame and line where they occur, and each chunk read before an error should still be delivered.

The module file builds a single-phase module named skeinlab from a PyMethodDef table, and PyInit_skeinlab only calls import_array before it creates the module. To expose streaming I am adding iter_xyz, which returns an XyzChunks iterator. That iterator type is a static PyTypeObject, so PyType_Ready must run on it before any instance is made. Module init is the right place for that: if ready_io_types fails, init returns nullptr with the error already set. I am also moving the extension to skeinlab._core. That lets a Python package named skeinlab wrap it, which probably needs a package __init__ that re-exports the functions. It also forces the init symbol to become PyInit__core, and the build configuration needs a look so it produces that module name.

The reading side drives an XyzReader step by step, rather than having read_data_xyz_frames build everything at once. An error found partway through a chunk is stored and raised on the next call, so frames already parsed still reach the user. Tests should cover several things: chunk boundaries, including a last chunk that is short; StopIteration at the end of input; a malformed frame after good ones, where the good chunk comes first and the error carries the frame and line numbers; and import of skeinlab._core with iter_xyz present.